The forms lay out differently from one machine to another. FormFont prefers Arial and falls back to look-alikes. Where Arial is missing, a fallback with other widths can be picked, and the tight layouts then clip or shift. Every machine should draw the same text widths, Arial's widths, so the forms look alike everywhere.

FormFont today asks for Arial first, then Liberation Sans, Arimo, Nimbus Sans and Helvetica. The first installed family wins, so the widths depend on what the machine happens to have. Nimbus Sans and Helvetica are not guaranteed to match Arial's metrics. The layouts are tight and made for Arial's widths. I want one font drawn everywhere: Liberation Sans, which has Arial's widths. Arial stays as the fallback where only it is installed, then Arimo. I drop Nimbus Sans and Helvetica. The style hint stays SansSerif as a last resort.

The header comment should say Liberation Sans from fonts-liberation2. Some layouts also need adjusting. The field captions in KostenForm get a little wider so Arial's widths fit, and the tests' expected rectangles follow. Frame6's caption gets covered by its controls, so it becomes the accessible name, and the caption helper in the tests has to read that name. A test should pin the label geometries and the frame's caption.